A grid written from data holding extreme values cannot always be read back. Values near the largest double overflow, and values below the smallest double need a defined reading. The grid command must always write a file that reads back with finite numbers and never contains "inf".

The header comment of FieldReader says a field is parsed with std::from_chars and is locale-independent. It says Next rejects nan and inf. It says nothing about out-of-range text. The field reading is now defined by core::ReadDecimal. That function reads a value below the smallest double as 0. Text beyond the largest double, such as a 15-digit rounding of 1.7976931348623157E+308 that rounds up past the maximum, is not a number. The reader still consumes the field either way. The comments in this header should say exactly that, so a reader of the interface knows why 1E-400 becomes 0 and why an overflowing field fails Next.

The real fixes probably live in ReadDecimal and in the grid writer. That includes the mean that overflowed, and the output digits chosen so the written text stays in range. Those need a look alongside this change.

A grid test should feed max and min doubles plus 1E-400 and 1.79769313486231E+308. It should run digits 15, 17 and 1 and check all 35 nodes read back finite, with no "inf" in the file.